A rotalink internal fault is thrown as a plain Panic struct, so C++ code that catches std::exception never sees it and has no message to report. I want a Panic to be catchable as a std::exception, with what() giving its message. Forced thread unwinds must keep working.

Today Panic is a bare struct holding message, file and line. It derives from nothing, so a handler of std::exception passes it by, and only a catch-all or a handler of Panic itself sees it, and a catch-all has no what() to print. I want it to derive from std::exception, with what() returning message.c_str(). Since it stops being an aggregate, it needs a constructor taking the text, file and line, moving the string in. Every brace-initialised throw site, probably behind a macro, still needs a check that it fits that constructor. The header comment should say that abi::__forced_unwind is not a std::exception, so catch-alls still have to let the forced unwind pass first.

The risk runs the other way too. Any existing catch of std::exception now also swallows a Panic. Logger::log is one such place: it catches std::exception to mean out of memory while updating the cache. It needs a catch of Panic ahead of it that calls std::terminate, keeping the old behaviour. Other std::exception handlers still need a look. A test should pin down that a thrown Panic is caught as std::exception and that what() equals the message.